Two pop-ups put their titles in the wrong place. On the reward pop-up and the pause pop-up, the title does not sit cleanly in the strip at the top of the panel picture. It runs down into the inner frame where the body text lives, or past the panel's top edge. Titles should stay inside that top strip, as the quit and confirm questions already stay inside their frame.

Separately, the quick-game-over note for the last round says the next game starts at round 1. That claim is unwanted. The note should only say that the game ends there.

The board pop-up test already checks where the quit question and the menu question sit. For quit_verify.lua and confirm.lua it takes the screen rectangle of the text that lblQuestion draws. It builds the inner frame of bmpPanel, 20 px in from the sides and bottom and 58 px below the top. It then asks for 16 px of room on each side, above the text, and between the text and the top of btnYes. Nothing checks panel titles. The reward and pause titles can therefore sit over the frame's edge, or above the picture, and no test fails.

The cause is probably in the layouts of reward.lua and pause.lua: where lblTitle is placed, or how tall it is, relative to its panel. I will fix those layouts and pin the rule down here. The rule is that a title's drawn text starts at or below the panel's top and ends at or above the panel's top plus 58, so it stays in the band above the inner frame. For reward.lua the panel is bmpContainer. For pause.lua it is bmpPanel. I need to confirm those names in the scripts, and confirm that pause.lua only shows btnResume with the title laid out once gGameStyle is 'quick'.

In the test, I want one way to get a label's drawn text on screen. That means GetTextExtent shifted by GetScreenRect, which is the arithmetic currently written inline for the question. I will move it into a small local lambda that returns an empty rectangle if the label is missing. An empty rectangle fails the "no text" or "no title" check with a clear message instead of crashing on a null pointer. The Seen record will hold the raw panel rectangle instead of a precomputed frame. The questions loop then derives the frame from named side and band constants, and the titles loop uses only the band. I prefer this to keeping two parallel structs, or repeating the extent arithmetic three times, because the 20 and 58 numbers then appear once, named, and both checks read off the same panel.

The script run grows to open the reward pop-up with gReward set to 1, then the pause pop-up in quick style, before the credits. The callback fires on every frame, so each branch needs a guard. Reward records only while titles is empty, and pause only while titles holds exactly one entry. Each press dismisses its pop-up, so neither pop-up gets recorded twice. The guards also fix the order, reward first and pause second, which is what the final count of 2 expects. The credits branch keeps its own guard on credits.bottom.

The title check is deliberately loose. It does not ask for side room, and it does not ask for 16 px of padding inside the band. Titles can be wide, and the band is only 58 px tall. The claim is just that the title never meets the frame and never rises above the picture. The check uses GE on the top and LE on the bottom, so a title touching either edge still passes.

The last-round note in the quick game-over test shortens to "That was the last round: the game ends here." The string resource has to change to match. I also need to check whether any other test or layout depends on the old, longer sentence. The test should pin down three things: both questions still fit their frame, both titles stay in their band with non-empty text, and the credits roll still ends above Back.